The reader's file errors end in the system's own sentence in the system's language, but nothing checks this outside English. I want a test that proves the sentence comes from the system under non-English locales, and that fails visibly if the system is actually answering in English, since that proves nothing.

Today `SystemSentence(DWORD error)` calls `FormatMessageW` with language 0. That gives the sentence in the system's default language, trimmed of trailing white space and full stops. The reader tests compare against it, so under an English locale an error text that used a hard-coded English sentence would still pass. To catch that, I need to ask for a specific language. I'll add a `LANGID language` parameter defaulting to 0, so existing callers keep their behaviour, and pass it straight through to `FormatMessageW`.

The new fixture, `SystemLanguage`, derives from `ReaderTest`. It holds a file open to cause a sharing violation and checks that the exact error text is "Cannot open file \"…\". " followed by `SharingViolationSentence()`. It also asserts that this sentence differs from the English (US) system sentence, with a message saying the system speaks English. This only means something when CTest runs the fixture by itself under other locales, which probably still needs wiring in the test configuration.